The line drawer's tests judge every line against a kept copy of the old, untuned drawer and demand the same pixels and the same dirty rectangles. That pins the drawer to the old one's fixed-point rounding and clipping quirks, so any deliberate change to how lines are clipped or rounded fails the suite even when the output is right. The copy also only works for coordinates near the image. The tests should say which pixels a line ought to light from the geometric rule itself, allow for honest half-pixel ties, and still catch wrong pixels and oversized or missing dirty rectangles.

Today the main property test, pixels_and_dirty_rectangles_match_the_original_line_drawer, draws tens of thousands of random lines both through Raster and through legacy::line, a verbatim copy of the old drawer with its own Liang–Barsky clip and 32.32 fixed-point stepping. It then requires the two images to be bit-identical and the accumulated dirty boxes to be equal every 97 lines. A separate clipping check draws each line in a small image and again shifted into a larger one, then tolerates up to two differing pixels, but only for lines within a 40-pixel margin. The first test has no independent notion of what is correct. It only says "behave like the old code", and the legacy comment itself warns that it is undefined beyond a few million units. So I cannot change the clipping or rounding without the suite objecting, and huge coordinates are never compared at all.

I want a reference that states the rule directly. A line lights one pixel at each whole position along its major axis, from the one nearest one end to the one nearest the other, and across that axis the pixel nearest the exact line. I compute this unclipped, in doubles, into a big image with a border wide enough to hold the whole line. The random lines reach about 1.5 image sizes beyond the edge, so a border of 3·max(w,h)+4 is enough. If a line still falls outside, the reference stops with qFatal instead of silently drawing less. Where the exact minor position lies within 1e-6 of a half pixel, I mark both candidates as kEither, and otherwise kSure. That way a tie may round either way, and a lost or extra pixel away from a tie is still caught. After each line I wipe exactly the pixels it drew, so the big image stays blank without being cleared.

The check then runs per line, calling take_dirty after every line rather than every 97. Inside the image, a kSure pixel must be lit and a blank one must not be. The lit pixels must lie inside the dirty rectangle. The dirty rectangle may extend at most one pixel beyond the box of pixels the line may light, counting reference pixels just outside the edge, clamped onto it. The one allowed exception is a line that only grazes the edge at a tie. Clipping cuts it to a single point, which may round to the pixel inside or the one outside. So I allow differences only when at most one pixel was lit, the reference lights at most one pixel inside, and every difference lies on the border row or column.

Because the reference is per line and needs a large buffer, I shrink the biggest case from 412×282 to 211×141 and draw 3000 lines per size instead of 40000. Each line is now checked on its own, which is far more than the old end-of-run comparison caught. Guards are still checked at the end.

The old margin-based clipping comparison goes, replaced by three lines I work out by hand from the exact geometry. One enters through the top edge, one leaves through the right edge, and one is a steep line entering through the left edge. These pin specific clipped results that the random test only bounds.

With the legacy drawer gone, Image::stride() and Image::block() have no users, so I drop them. changed_box can grow a default, empty Raster::Box through cover() instead of tracking the bounds by hand. I should confirm that cover and covers behave as this assumes on an empty box, and that the Image constructor accepts the extra arguments used for the big reference image.